A flash CRC check over a large range fails even when the flash is fine. After the ACK, the receiver takes longer to digest many megabytes than the host waits for one line, so the report comes too late and the run ends as unproven. The host should wait long enough for the range it asked about.

Today read_report gives up on the first port_readline that returns nonzero, exactly as it does on a prompt. The line reader waits about 50 s per line. The receiver's CRC loop runs at 19 instructions a byte. By the loader's own poll measure (five instructions, about a microsecond), that is some 4 us a byte, or roughly 35 s per 8 MiB. So any range much beyond 8 MiB can outlast a single wait, and the host quits while the handheld is still computing. I could raise the line reader's timeout instead, but every line read would pay for it. Scaling the allowance by the requested length keeps the cost on the one place that needs it.

So read_report takes the length and allows one extra empty wait per 8 MiB, a new constant. A prompt still ends the run at once. Stray lines are still shown as warnings within REPORT_LINES. Note that a timed-out read consumes a REPORT_LINES iteration, which probably needs a look for very large ranges. read_flash_crc passes its length through, and the file header comment should describe the timing. A test should check that a range under 8 MiB gets no extra wait, that each further 8 MiB grants exactly one more, and that a prompt still aborts.